Combining several binding sources into one translation unit (a unity or jumbo build) fails to compile. Many binding files keep helpers in an anonymous namespace under identical names, such as the `defs` method table, a `core` namespace alias or small templates like `instance`. Once the files are merged, these names collide. I want the binding sources to build correctly both one by one and merged. Each file's private helpers should stay private to that file, and no exported function or registered Python method should change.

Right now each binding file puts its helpers in `namespace { ... }`. In this file that covers the `instance<T>` template, the argument helpers, the `*_def()` factories and the `defs` PyMethodDef array, and `add_launch_functions` and the `ClassBinding<...>::build()` specialisations use them. An anonymous namespace is unique per translation unit, not per source file. When the build merges sources, every file's `defs`, `core` alias and same-named helper land in one anonymous namespace and become redefinitions. Renaming every helper by hand in dozens of files would be noisy and easy to regress. Excluding the bindings from the merged build would give up the build-time benefit.

Instead I nest a named namespace, TARVELO_FILE_LOCAL, inside each anonymous one. I mean it as a per-file unique token supplied by the build, probably a macro derived from the source path. Exactly how the build defines it still needs a look, along with whether it has a fallback for ordinary builds. The helpers keep their short names. Each exported function or `build()` body then gets a `using namespace TARVELO_FILE_LOCAL;` at function scope. Putting that directive at namespace scope would pull every file's names back into one shared scope and bring the collisions back.

Here the nested namespace opens after the `using events::...` declarations, which stay in the plain anonymous namespace. Repeating the same using-declaration is legal, so that is harmless. A `using` alias with the same name but different targets in two files would still clash and should be moved inside too. The same pattern applies to the other binding files: math, schemas, frames, elements, data, threads and the py helpers. A test should confirm that a merged build compiles and links, and that the module still exposes the same functions and classes with unchanged docstrings.